When a stored auto-lock or auto-exit time matches none of the choices in its list, the Options dialog shows the nearest choice. Pressing OK then writes that nearest value back, quietly replacing the user's hand-set time even though nothing on that list was touched. The stored value should survive OK and be replaced only when the user actually changes that list or its slider.

Today COptionsSecurityPage::ValidatePage copies the current index of m_pLockChoice and m_pExitChoice and the values of their sliders into m_data. It cannot tell a value the user picked from the nearest choice the page was filled with. SOptionsData is getting per-list keep flags (m_bKeepLock, m_bKeepExit, and m_bKeepExit2Min and m_bKeepMin2Lock for the Others page). The frame probably sets these when it fills the data and reads them on OK. What the page has to do is clear a flag only when the user changes the matching list or slider. So I track one touched bool per list and AND the negated bool into the keep flag in ValidatePage. I don't compare the final value against the initial one, because picking the nearest choice on purpose should still count as a change. I listen to QComboBox::activated and QAbstractSlider::actionTriggered rather than currentIndexChanged and valueChanged. Those two do not fire on programmatic setCurrentIndex or setValue, and choices drive the sliders, so the change signals would fire during setup. One small helper lambda wires both groups.

The Others page needs the same treatment for its minimize and close lists. The dialog test should raise a slider action on AutoExitHours and activate Exit2Min, then check that only those two keep flags clear. The frame test should confirm that untouched hand-set values survive OK.